The output mode travels through the CLI and the renderers as a raw string. Every renderer has to ask whether that string means JSON, and a typo or an unexpected value quietly turns into text output. Output selection should be a typed choice that is resolved once from the flags, so the compiler checks how callers use it.

In this file, resolveOutput already calls config::ResolveOutputMode on the raw --output flag, but it hands back a std::string. writeError and writeRejection take that string as a std::string_view, and writeError tests it with render::isJSON. The string-based contract probably comes from the renderers, which all accept std::string_view mode. So I change resolveOutput to return config::OutputMode, and I change writeError and writeRejection to take that type. writeError then compares the mode against OutputMode::JSON directly. writeRejection only passes the mode on to render::ValidationError, so that signature has to change as well.

This cannot be done halfway. The header needs the output_mode include and the new declarations. Every render entry point (Version, Pulled, Plan, Applied, Schema, Health, Validate, TestReport, UpdateStatus and the others) has to take the enum, and so do the cli actions such as schemaAction and skillAction. Once that is done, isJSON may have no callers left, and that still needs a check. A test should confirm that a JSON mode still produces the JSON error document, that a validation rejection still goes through ValidationError in both modes, and that the fallback when settings fail to load is unchanged.